The per-frame JSON line that the simulator prints is the contract that bots, tests and demo files rely on. Yet the module meant to describe frame records only reads them back and compares them, and the line itself is written somewhere else. I want that module to own the writing of the line: the state after the frame, the sounds it requested and, optionally, its display operations. The reading and comparing should live on their own. The output must stay byte for byte what the simulator prints today, and it must stay cheap, because with draws on, writing it is most of the simulator's work.

Right now this file is a small JSON reader. `Reader` walks strings, numbers, literals, arrays and objects up to a depth of 32. `splitFrameRecord` turns a top-level object into key and raw-value pairs, and `isFrameRecord` and `sameFrameRecord` build on that, the latter naming the first differing key in one line. Nothing in the file writes a record. The simulator already calls `formatFrameLine` with `frameLine` (sized by `maxFrameLineLength`), the frame number, the sound slots and optionally `recordedOps`, so the writer lives near the simulator, probably in its report code. The file named for frame records therefore documents the format without producing it.

I'll make this file the writer and move the reader and comparison into their own compare unit. The simulator will include both. I prefer this to keeping both halves here: the header comment then states the contract plainly, with one object per frame, draws optional, and a demo's expected record being the same object without draws. Code that only formats never has to pull in `std::string` and vectors. The header only needs `<cstddef>` plus the display and sound headers for `DisplayOp` and `SoundSlot`.

The writer writes into a caller buffer with no allocation. It has a `Writer` holding a raw pointer, a templated `text` that copies string literals without `strlen`, and a `number` that emits two digits at a time from a "00".."99" table into a 24-byte scratch buffer. For negatives I write the sign and negate in unsigned arithmetic (`0ULL - u`), so even the most negative `long long` comes out right. The float overload rounds half away from zero before formatting. Coordinates are meant to be whole, so this only matters if a fraction ever appears. `quoted` does no escaping, which holds only while slot names are plain identifiers. The line is the frame number, `screenMode`, `gameOver`, scroll, `energy`, `shotTimer` and `facingLeft`. Then come the enemies as five-number arrays, `taken` and `open` as strings of 0s and 1s, the sound names, and `draws` only when `ops` is non-null. It ends with "}\n" and returns the length.

The writer never checks bounds, so `maxFrameLineLength` (64 * 1024) has to cover the worst case. That means a full enemy table, every item row and gate, the most sounds a frame records, and the most display operations, each Draw carrying eight numbers and a slot name. I still need to check those limits against the constant rather than assume it. Printing `draws` only when `ops` is non-null also matters: demos are compared without draws, so an empty `draws` key would break every expected record.

Elsewhere, every caller of `splitFrameRecord`, `isFrameRecord` and `sameFrameRecord` needs the new compare header. That probably means the demo reading code and the simulator's expect handling. The simulator's include of its old report header goes away, and the build lists need updating for the moved sources. Whatever code held the old formatter has to lose it, or the symbol will be defined twice.

Tests should pin the exact bytes of a line for a known state. They should cover 0, 9, 10, 99, 100 and negative numbers, and floats at ±0.5 rounding away from zero. They should check that no `draws` key appears when ops is null and that the draws array is present and correct when it is not. They should confirm the returned length matches the text, trailing newline included. Finally, each formatted line should read back through the compare code as a valid record, and two identical states should compare as the same.